Frames take dropped picture files in GIF, JPEG, PNG, BMP, TIFF, ICO and WebP, but an SVG file dropped on a frame is refused as "not a picture file". Logos and artwork often come only as SVG, so users have to convert them before they can use them. SVG should be accepted like any other picture: dropping one on a frame should choose it with no error and show it at the size the file declares. The messages that list the readable formats should name SVG too.

The frame editing test checks what happens when things are dropped on a frame. A text file and an HD Photo file are refused with "Not a picture file (GIF, JPEG, PNG, BMP, TIFF, ICO or WebP): " and the path. Two files, or plain text, get the message asking for one picture file, which lists the same formats. A PNG is taken: it becomes the frame's file, goes into the images setting and every frame's history, and adds one undo step. Nothing in the test covers a vector picture, and the formats named in the messages leave SVG out.

The decoding side is getting SVG support. "svg" joins the accepted extensions. Any non-empty file that no raster decoder reads by its first bytes counts as a vector picture if it is named .svg or starts with XML markup, and it goes to a decoder that is registered at run time. The frame calls useVectorPictures() in its constructor and in the open dialog filter, so a frame can draw SVG. Without a registered decoder an SVG fails with its own reason, so a dropped SVG only works if the frame really installs one. Rather than mock the decoder here, I write a real small SVG and check the result of the whole path, as a user would see it.

The refusal messages in this test must change to the new wording, "ICO, WebP or SVG", for both the text file and the HD Photo case and for the drop-one message. The text file and the HD Photo file must still be refused. HD Photo is caught by its own first bytes. The text file has no .svg name, but it probably does not begin with '<', so it still fails. It is worth confirming that the fixture's text content does not start with markup.

For the new case I write dropped.svg in the test directory, declaring width 90 and height 60 with one rect, and drop it as a single local URL. The test should pin down that no error dialog appears, that the frame's Filename() is the SVG path, and that the picture's width and height are 90 and 60, so the picture is drawn at its own declared size and not scaled to the frame.